The price-query service handles only one scanned barcode per timer tick. In a busy shop, scans queue up, and every scan repeats per-tick work such as checking the database file and refreshing the products grid. When the database stops answering, each waiting scan still waits for its own timeout. The service should drain the waiting scans within a time budget, share that per-tick work across them, and answer the remaining scans at once while the database is unresponsive.

The article-source interface knows only scans: beginScan, find, endScan, and release after idle ticks. The service's serveNextBarcode takes one code per call, so the Firebird-backed source redoes per-scan what really belongs to the whole burst. It keeps the attachment from the scan's first lookup on and updates the grid at each endScan. I want the interface itself to know about ticks. I'll add beginTick and endTick as empty defaults, so test sources and the bench's counting source need not change. The database source can then check the file for replacement once per tick and show only the tick's last served article in the grid. I'll also add answering(), returning true by default. It becomes false after a call was cut off by a timeout, so the service can send "unavailable" at once for the rest of the tick instead of waiting on each scan.

I'm keeping the contract in the interface's comments rather than in the service alone, because the database source needs to know where a tick starts and ends. The service loop must still call endTick when a scan failed, and it must catch errors thrown from endTick. Idle counting should now key off whether any scan was served in the tick. Tests should pin down that endTick gets the last scan's article. They should also check that after a timeout the remaining scans in the tick are answered unavailable without any lookups, and that release still happens after enough empty ticks.